When saving the task file or the key/value settings fills the disk, the save can fail without a useful reason. The message can be empty or vague. Saves should report the system's real reason for the failure, such as the file being too large, and the old file must stay intact.

SaveTaskFile and WriteLines each open a QSaveFile in buffered WriteOnly mode. Each does one write() of the whole image, compares the count, calls commit() and reports errorString(). On a full disk, the first write to the device returns only the bytes that fit, and the system's reason is set only by the next call. A buffered write can also hide the failure until a late flush that commit() does not report. So the count check or commit fails, but errorString() probably does not carry the real cause.

I'll move the save into one shared helper that both callers use, instead of fixing the two copies separately. It opens the file Unbuffered and loops on short writes until write() returns zero or less, so the device has set its reason by the time we read errorString(). If commit() is never called, QSaveFile discards the temporary file and the old file stays as it was. The tests lower RLIMIT_FSIZE to 100 and ignore SIGXFSZ. They check that the save fails, that the error equals strerror(EFBIG), and that the old bytes are unchanged. A task file test also checks that a normal save leaves no temporary file behind.